The filter sliders' limit should follow the force-feedback rate that the bound wheel base itself reported. Today a wheel base bound by Reconnect, without a connection of its own, can inherit a rate told by another. The header comments should also say correctly which pages carry the "No wheel base connected" note, and what the monitor drops when the wheel base goes.

The dispatcher is getting a rate that belongs to a device: the rate counts as read only while the wheel base that sent the motor reply is still the bound one. In this header only the comments need to change. The comment on NoWheelBaseNote names the Base, Hardware and Debug pages. But the EnableControls comment already says the Hardware page keeps what it read and its buttons, with Apply and Save saying nothing could be sent. So the note belongs only to the Base and Debug pages, and I correct that comment to match.

EnableControls' comment should also say that the rate read from the wheel base goes with it, like the Debug page's live figures. That way a reader knows the filter limit does not survive a disconnect or a swap to another device. The tests should check three things. Reconnect binds the first wheel base again after a second one took over and left. The sliders probably follow the rate read rather than the list entry. A wheel base that comes back at another rate gets the limit of the rate it reports now.